Placing small cached layer images, such as swelling gradient wisps about forty pixels wide, is slower than it needs to be. Qt blends pixel by pixel wherever the target row is not on a 32-byte boundary, and that can cover a third of each row. Blends should run fast through most of every row without changing any pixel.

Today the device-pixel helpers give the reachable rect and compare transforms by scale or rotation. Nothing in them describes the width Qt blends at once. The cost comes from how Qt composites: in 32-bit images it handles eight pixels at a time from the first 32-byte-aligned spot in a row, and one pixel at a time before that spot and after the last whole run of eight. I want that width defined in one shared place so the cache and the renderer stay in agreement. The cache will use it to decide how many clear columns to keep at each side of an image, which is one fewer than the run. The renderer will use it to find the aligned column of the target and to widen blends out to it.

A constant of eight is simpler than querying Qt. Eight pixels at four bytes each is 32 bytes, so the value only holds for 32-bit targets. The renderer has to check the target's depth and row stride before it trusts the value, and fall back when the target is not a plain image. The test should check that targets whose rows start at different offsets show identical pictures, and that damage starts and ends on aligned columns.